The player's file decoder reports every failure as a bare line of text. A caller cannot tell a stop it asked for from a damaged payload, a missing file, a record beyond this machine's limits, refused memory or a refused thread without matching strings. Worse, whatever the stream itself knows about a damaged payload is flattened into one fixed sentence. Decoding should report failures the way loading a record already does: a kind the caller can branch on, plus a readable detail. The record-only entry point should go, so that the player and the tests share one path through a file.

Right now `decode_file` and `decode_record` both return a variant of `DecodedAudio` or `DecodeFileError`, and that error is only a `description` string. `decode_checked` starts the `DecodeStream` and calls `collect_samples`. If the stop token fired, it returns "stopped". Otherwise any missing PCM becomes "the residual payload is damaged", even when the stream knew something more specific. A record that fails `check_record` is turned into a `LoadError` of kind `beyond_limits` just so its `describe()` text can be borrowed. `failing_softly` catches `std::bad_alloc` and `std::system_error` and turns them into text as well. The information is there at each point, but it gets thrown away before the caller sees it.

The loader now returns a result that carries an error kind and a detail, and `stream.start()`, `collect_samples` and `decode_samples` return results of their own. So the decoder can simply pass each failure through unchanged, rather than inventing a parallel string type. Only three failures start here. An early stop gets kind `stopped`. Allocation failure gets `out_of_memory`. A `system_error`, which in practice comes from the worker pool or a thread, gets `thread_refused`. I'll fold `decode_checked` into a `decode_loaded` that takes the whole `LoadedRecord`, and put the try/catch directly in `decode_file`, because with only one caller left the `failing_softly` template no longer pays for itself.

I'm dropping `decode_record` rather than converting it. The header's promises depend on reading a file: regular files only, never past their length at open, payloads that stay in the file when they are larger than the buffer. A record held in memory sidesteps all of that, and the player never uses it; only tests did. Keeping it would mean a second path that needs its own limits check and its own error mapping. The header comment needs updating too. It should say a stop ends the decode with stopped, and that failures come from loading and decoding plus out_of_memory or thread_refused. The file-level comment should mention a refused thread alongside refused memory.

One edge needs a careful look. The old code checked `stop.stop_requested()` after collecting and reported stopped even if samples had come back. The new code trusts `start` and `collect_samples` to return a stopped error once `stop_on` has fired. That holds only if the stream itself reports stopped rather than a generic damage error, so I'll confirm it does. The check before loading remains, so a stop that is already pending never opens the file. The metadata, rate and channels still come from `loaded.record` exactly as before.

Tests that used `decode_record` now write the record to a temporary directory and call `decode_file`, two of them through a small `decoded_file` helper. The error message in the shared helper now reads `error().detail`. The thread-count test should use enough frames that rows actually reach the workers beyond the ones unpacked at the start, so that the bit-identical check across arenas means something. The short-payload and concatenated-frame cases should still match once they go through a file. The refusal test should check error kinds as well as detail text.